Geometry that immediate mode's clipper creates picks up its fog from the immediate-mode projection's own fog table. That table is never refreshed when the D3D driver installs a new fog table. Clipped triangles can therefore fog differently from unclipped ones. The two should always agree.

LgD3DSetCurrentFogTable copies the incoming 256-entry table into fogTableCurrent. It then builds fogTableDevice, where each entry is 255 minus the table value, shifted into the top byte. Immediate mode keeps a separate copy in LgIm3DGlobal.projection.fogTable, and its clipper uses that copy to give fog to the vertices it creates at clip edges. Nothing in this function writes that copy. So after a fog change, vertices from the clipper probably still use a stale or default table, and clipped polygons show seams in fog density.

The simplest fix is to copy fogTableDevice into the immediate-mode projection table every time it is rebuilt. Doing it here covers every path that changes fog, and no extra hook is needed. The copy uses sizeof(fogTableDevice). I still need to check that the projection's fogTable has the same size and the same 32-bit top-byte layout. I also need to check that LgIm3DGlobal is valid whenever this function can be called.

A test should set a custom fog table and check that the immediate-mode projection table matches the device table entry for entry.